The CV-versus-job-ad keyword check gives false matches in two common cases. A CV that says "Home-Office" or "home office" is credited with the skill "Office" (as in MS Office), although it only describes where the person worked. A job word is also credited when the CV has the same stem with a verb ending: "arbeit" matching "arbeitest", "kenn" matching "kennst". Both inflate the coverage score and hide real gaps. Work-arrangement wording should no longer count as a skill, and verb forms should no longer count as the noun. Job-title detection from the ad should behave as it does now.

Right now `analyze` builds `cv_words` by running `text::tokenize_words` over the CV, then cutting each folded token at '-', '.' and '/'. So "Home-Office" gives "office", and a job keyword "office" reads as Present. The coverage lambda also has a loose prefix rule. When the longer of the job word and a CV word starts with the shorter, and the shorter is at least 60 percent of the longer's length, the word counts as Present. "kenn" against "kennst" passes that rule at four of six bytes, and so does "arbeit" against "arbeitest". Both are verb forms, not the noun the ad asks for.

For the office case I don't want to drop "office" from the CV altogether, because "MS Office" must still match. The noise comes from the arrangement, so I remove the arrangement itself. The single words in `word_lists::work_arrangement_words()`, taken through `key_set` and `word_key`, are skipped outright. The multi-word forms in `word_lists::work_arrangement_phrases()` are found over `runs_of(cv)` with repeated `find_phrase` calls, each resuming after the last match, and I record each hit as a byte range from the first run's start to the last run's end. A token is skipped if its start falls in such a range. That check needs positions, so I switch to `text::tokenize_placed_words`, which gives a `start` for each word. I guard `runs_of` behind `cv.empty()` so an empty CV costs nothing. I still need to make sure that both word lists exist in `word_lists` and hold the hyphenated and spaced spellings. Otherwise "home office" written as two words would still let "office" through.

For the verb forms, a stemmer would be the heavier option. The prefix rule already has the shape I need, so I add one more condition. The remainder of the longer word after the shared prefix must not be one of "st", "est", "t", "et", "te", "tet", "test". The rule checks the whole remainder, not just how it ends, so noun plurals such as "Projekte" (remainder "e") still match "Projekt". Equal words never reach this check with a non-empty remainder. The cost is a rare noun that really does extend by "t" or "te". I accept that, since the comment on the helper records the intent.

The job-title detection (`detect_job_title` with `lines_of`, `strip_start`, `strip_end` and `is_label_line`) has nothing to do with scoring. It is also growing gender-group and workload handling, so it moves out of this file into a header module of its own. Line splitting probably becomes a shared text helper. Once they move, this file no longer needs those helpers. Every caller of `detect_job_title` must then include the new declaration, and I still need to check that `analysis.h` no longer declares it here, or that the declaration still matches.

The new includes here are the ad-reading and vocabulary headers, for `runs_of`, `find_phrase`, `ByteRange`, `is_within`, `key_set` and `word_key`, plus `<array>` for the endings table.

Tests should pin down several cases. A CV with "Home-Office" and another with "home office", checked against an ad asking for Office, must report it missing. A CV with "MS Office" must still report it present. "kennst" and "arbeitest" must no longer cover "kenn" and "arbeit". "Projekte" must still cover "Projekt". An empty CV must analyse cleanly. The existing title-detection cases must give the same titles as before.